The game list loses the host's formatting. Titles, host names, comments and player names arrive with the game's own markup, such as "<c RRGGBB>" for a colour and "<i>" for italics. With tag stripping on, the tags are removed and their colours and italics are dropped, so a title the host coloured shows as plain text. The stripped text should stay exactly as it is now, but the list and the filter preview should also know which characters the markup coloured or set in italics, so they can show them the way the host meant.

Today `stripTags` with `tagparse` on makes one pass with a cursor. Each round removes the first "<" up to the first ">" after the cursor and stops when either is missing or the ">" comes first. `decodeValue` removes the quotes, decodes the escapes and then calls `stripTags`. No part of this records what a tag was or where it stood, so colour and italic information is gone once the text comes back.

I don't want a second parser that could disagree with the stripping. I will turn the existing loop into a template, `removeTags`, that calls a callback for each removed tag. The callback gets the tag's inner text and the length of the result so far. `stripTags` and a new `stripTagsWithSpans` then share one loop, so the text they return cannot differ. To pin this down, the existing table test also runs every case through `stripTagsWithSpans` and expects the same text. The new span cases also check `stripTags` against the same expected text. A collector class reads each tag and keeps a stack of colours and an italic depth. It writes runs of start, length, optional colour and italic flag, and it joins touching runs of the same style into one.

The rules need exact tests. A colour is "c", a space and exactly six hex digits, and both the tag letter and the digits can be in either case. That means "<c 12345>", "<c ff00000>", "<c #ff0000>", "<cff0000>" and "<c ff0000 >" all colour nothing. A malformed opener pushes nothing. So in "<c ff0000>a<c 12345>b</c>c" the "</c>" closes the red, and "b" stays red while "c" is plain. A closer with no opener does nothing. A nested colour wins while it lasts. Italics inside a colour keep the colour, and nested "<i>" needs as many "</i>" to end. A run still open ends with the text. Other tags such as "<b>" are removed and colour nothing. An empty colour pair gives no run.

The stripping quirks have to carry over unchanged. If a ">" comes before the first "<", every tag is kept and there are no spans. An unclosed "<" stays in the text and is coloured by whatever run is open. "<<c ff0000>>x" becomes ">x" with no spans, because the removed tag's text starts with "<" and is not a colour. I will also add a test with twelve nested colours that then close one by one. It checks that closing always goes innermost first at that depth. The `snprintf` there needs `<cstdio>`.

Positions count decoded bytes. `decodeValueWithSpans` must decode the escapes before it finds the runs, so "\074i\076" acts as a real "<i>" and "\374" counts as one character. With `tagparse` off it returns the unquoted, decoded text with its tags kept and clears the spans. The shared unquote-and-decode step becomes its own helper, so `decodeValue` and the spans version do that part the same way.

The preview cuts and indents lines, so I need `spansWithin(spans, length, shift)`. It clips runs to the cut length, drops runs past it and shifts the rest. With no shift given, it returns runs that fit unchanged. Beyond this file, the game record probably needs span fields for title, host, comment and player names. The reader has to fill them, and leave them empty for aliases and when tags are kept. The column code has to drop host colours when a filter colour or the grey of a kept game applies, but keep italics. Those pieces have their own tests.